The pipes puzzle's rules are sealed inside the game class and file-local helpers, so nothing outside can check them. Tests (and a test driver) need to ask which board cell sits at a row and column, whether a turned piece is open on a side, and what piece a liquid place's name gives. All of this should work without building the mini-game.

Today CellAt and KindFromName sit in anonymous namespaces. The open-side logic only exists as CMiniGame7::IsOpen, which reads kind and rotation from m_cells, so a test would need a full layout to reach it. I'll lift these into free functions declared in the header: PipeCellAt, IsPipeOpen and PipeKindFromName. I'll also expose kPipeRowCount. IsOpen becomes a thin wrapper over IsPipeOpen, and BuildNeighbours and BindCells call the new names. A static_assert ties kPipeRowCount to kBoardRows so the two can't drift apart. Opposite stays private.

A test should pin down a few cases. PipeCellAt returns kNoNeighbour for rows outside 0..kPipeRowCount-1 and for columns outside a row's span. IsPipeOpen treats rotation modulo 4, and straight pieces alternate between left/right and up/down. PipeKindFromName reads the second-to-last character: 'T' in "root/Water/Water01T1" gives a three-way piece, and short names fall back to straight.